Stylized results can only come out at full style strength with the style's own colours. Users want to turn the effect down, or keep the original picture's colours, on both stills and movies. A tuned result needs a name that says how it was tuned, so it does not overwrite or get mistaken for the plain result. Untouched runs should keep today's names and pictures.

Today StylizeSettings holds the budget, watermark, all-styles and steady-movie choices, and nothing about how strongly the style is applied. StylizeJob::outputMediaFilename builds the name inline: "Kanvo - " unless the base already starts with Kanvo, then the base, the model title, the megapixels for stills, and the suffix. I am adding a StyleMixOptions member to the settings, defaulting to the identity, and filled from the stored defaults in fromUserDefaults. outputMediaFilename takes the mix as a parameter defaulting to {}, so existing callers keep compiling and produce the same name. It hands the naming to a shared outputFileName helper, so the command line and other callers name files the same way.

The job passes settings.styleMix into the movie operation and into the names of both movies and stills. Tests should pin the names: a default run gives "cat - red 0.4MP", while 0%, 60% with kept colours, and full strength with kept colours each say so after the style. They should also check that strength 0 gives back the prepared picture and the identity gives the tool's output.